The end-to-end test that decodes an NMF Boston recording through the receive window no longer builds. The window and logbook record classes now have descriptive names, its controls and timers have readable object names, and the window no longer exposes its audio-file state. The test should keep checking the same behaviour: the Auto Mode and Auto Save settings, the frequency, the busy-window case where the status timer is held, and that decoding starts and then ends. It should do this through what a user can see, so it keeps guarding decoding and auto-saving.

The test includes receive/Window1.h and logbook/DatabaseRecordsClass.h. It takes the receive window as rv::Window1 and finds its controls by the old names CheckBoxAutoMode, CheckBoxAutoSave, TextFieldFrequency and Timer1. The broadcast it logs is an rv::DatabaseRecordsClass. To know whether the recording is still being decoded, it reads window.audioFile().active, once right after readingAudioFile() turns false and again in the 60-second wait for decoding to end. All of this depends on names and accessors that the window no longer has.

The renames are straightforward. I switch to receive/ReceiveWindow.h and logbook/LogbookRecord.h and use rv::ReceiveWindow and rv::LogbookRecord. The controls become autoModeBox, autoSaveBox and frequencyField, and the timer becomes statusTimer, in both places where the busy-window case stops and restarts it. The Callsign, Station and Country fields stay as they are. The neighbouring reception window test uses the new name autoModeBox and the app test uses statusTimer, so those should match the window. I still need to confirm them against the window's setup code, because a wrong name would probably fail in control<> and not silently.

The decoding check is the real decision. I could bring back some accessor on ReceiveWindow just for the test, but that would put back the internal state the window has just stopped sharing. A better sign that a user can see is whether the Stop Decoding command, FileStopDecodingAudioFile, is enabled. That command is offered only while a recording is being decoded. So I build a small decoding() lambda. It creates a WindowCommands for the window, calls runEnablingPass() so the enabled states are fresh, and reads isEnabled() on that item. I create a new WindowCommands on each call, so no enabled state is carried over from one poll to the next inside qWaitFor. This also matches the app test, which now uses WindowCommands.

I need to watch the timing. The first check runs right after readingAudioFile() goes false, and the command must already be enabled at that moment. Otherwise the assertion fails before the busy-window branch runs. In the busy case the status timer is stopped, so the enabling pass must not depend on that timer. Running the pass directly avoids this. At the end, decoding() must turn false once the engine finishes, and the saved-PNG and title checks that follow still need a tick or two more.

The test should keep pinning down the same behaviour. Auto Mode and Auto Save are ticked. Decoding is under way once the file has been read. While the window is busy, the first fax is kept and progress stays below kSecondStartPercent until the timer runs again. Decoding ends within the time limit, and the images are then saved.